The splash picture can be cut short. Its wait is timed from when it is asked to show. The window system may put the window on screen later, so part of the wait passes before the picture is seen. The picture should stay visible for the whole wait, counted from when it actually appears.

Right now ShowPicture sizes and centres the window. It sets the opacity, resets FMoveCount, then calls show, raise and repaint, and the wait is timed from FStartTime. On some platforms show is asynchronous, so the window may not be mapped or painted until later. Any time spent before that comes out of the visible wait. I could try to force the window on screen synchronously, but that depends on the platform and is probably unreliable.

Instead I will override paintEvent and treat the first paint after each showing as the moment the picture is on screen. A new flag, FPainted, records whether the window has been painted since the last showing. ShowPicture clears it before show. On the first paint the handler sets the flag and, only while FState is stWait, resets FStartTime to Now(). It then passes the event on to TDForm::paintEvent. Later repaints must not move the start again, or mouse moves and the fade could stretch the wait without end. Showing the splash again has to clear the flag. A paint during closing must leave the timing alone. A test should check that the wait is counted from the first paint, and that later paints leave FStartTime unchanged.